If the main window fails while starting up (for instance on a bad scenario path given on the command line), the error escapes main and the program dies without the usual error report. A start-up failure should be reported the same way any other error is, and the program should then exit cleanly with a failure code.

Right now main builds F_MAIN directly on the stack from the command-line path, so any exception thrown by its constructor, including while the splash shows or the scenario loads, goes straight out of main. The user gets no message, only an abrupt end. Elsewhere we already route errors through the guard in guarded.h, which tells the user about the error, so start-up should go through it too. That header is not included here yet.

A stack object can't be created inside the guard's lambda and still outlive it, so I hold the window in a std::unique_ptr declared before the call and create it inside. I pass nullptr as the parent because no window exists yet. If Guarded reports failure, main returns 1 before connecting closed to quit and before entering exec. Otherwise window.get() replaces &window in the connect call. A test should check that a failing constructor produces the error report and exit code 1, and that a normal start still quits when the window closes.